The main window has no way to open a three-dimensional view of the computed loading. Users who want to see how boxes sit inside a container cannot reach such a view from the calculation menu or the toolbar. I want a "三维视图" entry in the calculation menu with the &D accelerator, placed after the pallet-type item and before the separator that leads to "计算说明". I also want a matching toolbar button with the label "三维" and the tooltip "三维视图", placed right after the mixed-loading button. The layout checks in the tests need to describe this new state.

The test currently pins the toolbar layout as a table of names and geometries. After kbhunzhuang at x 483, width 65, comes kbshuoming at 549, then the separator kb3 at 615, width 6, then kbhelp at 622. The calculation menu ends with ktuopan, the kh3 separator and kshuoming. The toolbar item check ends with kbhunzhuang, kbshuoming, kb3 and kbhelp. A new 3D view entry has to fit into all three places, and the geometry table has to move every later item to the right.

The new action sits where it belongs in the workflow, after the calculation actions and before the explanation and help items. In the menu it goes before the kh3 separator, so it groups with the calculation commands and not with kshuoming. On the toolbar it goes directly after kbhunzhuang. The button text "三维" is only two characters, so I expect it to be narrower than the 65-pixel buttons around it. I am taking 34 as its width and starting kbshuoming at 584, one pixel after the new button's right edge. The same one-pixel gap appears between the existing buttons, so kb3 moves to 650 and kbhelp to 657. This width depends on font metrics. It still needs a look on the platform the test runs on, because a hardcoded 34 could be fragile.

The other files must define the action, probably named ksanwei in the menu and kbsanwei on the toolbar, following the existing k/kb pattern. They must also wire it up and keep the object names exact, since the tests identify items by name. The tests should pin down the menu order with the &D text, the toolbar name, text and tooltip, and the shifted geometry of every item after the new button.